When I correct a tape line in the editor (double click, F2 or a menu) and change both its operator and its amount, the change counts as two corrections, so one Undo gives back only half of it. Pressing Enter to confirm the editor can also reach the calculation under way and write a result to the tape. The editor should also open only after the menu item or key that asked for it has finished. One edit of a line should be one correction, undone in one step, and Enter should only confirm the edit.

Today the window's editor turns one line edit into separate corrections when both the operator and the amount change. The corrections engine has `fixAmount` and `fixOperator` but no way to do both at once, so the tape's undo history gets two entries for what the operator sees as one action. The existing F2 test hides this. It changes only the operator ("- 5" over "+ 5,00") and never undoes. I'll make it change both ("- 6"), check that line 2 reads "– 6,00" and the total at line 4 becomes "9,00", then trigger `mItemUndoCorrection` once. After that single undo, line 2 must read "+ 5,00" again and the undo item must be disabled, which proves there was exactly one correction.

For the engine, I'd rather not chain `fixOperator` and `fixAmount` and then try to merge their records afterwards. Instead I'll add a `FixLine` kind to `CorrectionKey`, route it in `Corrections::run`, and give it a `fixLine(line, op, amount)` that replays once. While I'm in there, I'll split the old `resultAfter` into `givesResult`, `resultSteps`, `linesOf` and `resultText`, so the before and after totals can be read step by step. I'll also add a trailing ":" to `kNotAnOperator`, since a bad operator is now reported with the text that follows it.

Retyping an amount has to keep any aside typed among its keys, such as a line comment. `Journal::entryBegin` currently stops at the first step that does not build the entry. I'll let it walk back over `isAside()` steps (Foreign, Comment, Format) as well. Then `asides()` can save those steps, with a Foreign step's rich fragment, and put them back after the new keys. Because the walk now crosses asides, a range may hold no entry-building key at all, so `Journal::buildsEntry(begin, end)` lets callers check that. That edge case needs care: a comment before a first operand must not be mistaken for part of an entry.

The second bug is Enter. The Return that confirms the editor must not also go to the keypad and finish the calculation. The new test types "12+3+5", double-clicks line 1, types "10" and presses Return. Line 1 must become "+ 10,00", the tape must still have 3 lines, and the calculator's `edtSaisie` must still hold "5". Typing "=" afterwards must then give "27,00" on line 4.

Opening the editor only once the menu action or key handler has returned probably keeps focus and key events from tangling with the handler that asked for it. That means the tests can no longer assert that the editor is visible right after the trigger. I'll add an `editorOpens()` helper that waits with `eventually` (timeout 1000) for `edtCorrectLine` to exist and be visible, and use it in every test that opens the editor. The refusal test on a hand-edited tape then expects `editorOpens()` to be false, which now also covers an editor that might have opened late.